When saving settings, if memory runs out while grouping INI fields by section, that field is written on its own while the rest of the walk still goes through its batches. The save can then end up partly written. Instead, running out of memory for a batch should fail the whole save, with no key written and an out-of-memory error reported.

Today IniSaveBatches::Add returns false in two cases: when the field has no section (or no user INI file), and when pushing a new Kept batch throws. The caller takes false to mean "write this field alone". For a field with no section that is right. For the allocation failure it is not. One field lands in the file straight away, while its neighbours wait in the batches for Commit, which then writes every section it holds. So a walk that has already hit an error still changes the file piecemeal, which breaks the rule that each section is written whole or not at all.

I am keeping false for the "no section" case only. When a batch cannot be made, I set a failed_ flag and return true, so the caller treats the field as taken and writes nothing. Once failed_ is set, later Adds for sectioned fields also return true without doing anything. Commit then checks the flag first: it clears the batches, resets the flag so the object can be used again, sets ERROR_NOT_ENOUGH_MEMORY and returns false without writing anything. Clearing the batches matters, or a later Commit would write keys from the failed walk.

A test should force the allocation to fail partway through a walk. It should then check that no key from any section was written, that Commit returns false with ERROR_NOT_ENOUGH_MEMORY, and that fields with no section still go down the write-alone path.